Several source files each carry their own private helper that turns a Westring into a standard string: a char32_t one in the directory-size progress dialog and a wchar_t one in the panel listing. These copies can drift apart. The conversions should live in one shared place and be used from there.

Right now CSizeCountProgress::Measuring copies the path through a local Wide function. That function reserves Length() characters, then casts each At(i) to char32_t, one at a time. The panel listing has its own ToWide in an anonymous namespace, which builds a std::wstring from Text() and Length(). Both are tiny, but each one copies the same knowledge of Westring's layout, and any further file will probably write another. I will move them into a shared foundation header, text_convert.h, which gives ToU32 and ToWstring. Then I will delete the local copies and call the shared ones instead.

The shared ToU32 should keep the current behaviour: each unit widened to char32_t, with no surrogate decoding. That way the progress dialog's path text does not change. I still need to look for other files with the same kind of helper. A test should cover an empty string and a string with non-ASCII units, and check that the length and each code unit come out the same for both conversions.